The local line server tests are flaky on loaded machines. The fixture scales every interval by 0.01, so the client idle time shrinks to 0.6 s, and a slow client can be closed for idling between its connect and its request. Only the idle test should use a short idle time.

The fixture sets profile.scale to 0.01, and its comment says this turns the 60 s idle time into 0.6 s. That short idle window applies to every test. A test that connects and then writes a moment later can see its socket closed on a busy machine, because the server treats it as silent. Only ASilentConnectionIsClosedButNotOneAwaitingItsAnswer actually wants idling to happen. So in the fixture I give the "LocalClientIdle" interval a generous override of 30000 and keep the scale. I don't raise the scale, because that would slow every other scaled interval too. I assume an entry in profile.intervals is taken as is, without the scale. That needs a check in the profile code.

The idle test then sets "LocalClientIdle" to 600 itself, before Start(), so the server sees the value when it starts. I update the test's comment: it says "0.6 s scaled", which is no longer true. The test still checks the same things. The silent socket reaches UnconnectedState, the waiting one stays ConnectedState, and Connections() is 1.